This report command can only write files today: the listing as text with `--text`, or the report as a PDF with `--pdf`. To get it on paper, a user has to open the file and print it by hand, while the form's "Imprimir" button prints directly. The command should accept `--print [FILA]` and print what it produces, either to the named queue or to the workstation's configured printer. The text listing should go raw to the listing printer and the banded report to the graphics queue. `--print` should also work alone, without naming an output file, so scheduled and scripted runs can print unattended.

Right now `run` has two branches. With `--text`, it writes the listing (plus the figures file when asked), prints the absolute paths and returns `kDone`. Otherwise it builds either a `Tqr_resumo_func` (when `r.outputKind == 3`) or a `Tqr_funcionario`. It writes that to `QFileInfo(pdf).absoluteFilePath()`, echoes that path and returns `kDone`. Nothing ever reaches a printer. The PDF path also assumes `--pdf` was given, which stops being true once `--print` alone is a valid output.

In the text branch, I can end with `printListing` on the absolute text path instead of returning `kDone`. For the banded branch, I could use `printBanded` with the document itself. But the summary document is built inside the `writeSummary` lambda and only lives there, so there is no single `ReportDocument` left at the end to hand over. It is simpler to always write a PDF and then print that file with `printFile`. When `--pdf` is missing, the file goes to `relatorio.pdf` in `work`, so what is printed is exactly what a `--pdf` run would have written. That path is internal, so I only echo it when the user named the file.

`printFile` needs a title for its "printed" notice. I capture `documentTitle()` from whichever report wrote the main PDF. `writeSummary` is probably also called for `--summary-pdf`, so it sets the title only while it is still empty. That keeps the first document's title. `printOption()` goes into `options()`, and the shared output check presumably has to accept `--print` on its own.

Tests should cover `--print` alone (nothing echoed for the PDF, the work-folder file printed), `--pdf` with `--print` (the file both echoed and printed), and `--text` with `--print` (sent raw). They should also check the error status when printing fails.